Every parameterized test suite names its cases with a small lambda whose parameter is called `info`. That name probably clashes with something else in the test code, or reads as if it meant something it does not. All suites should use one plain, non-clashing name, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here (Runs for FaultSweep, Points for NamedFaults) and in the other end-to-end test files (SignalTest, ClosedOutputTest, BinaryPages, the JobTest groups) passes a lambda taking a `::testing::TestParamInfo<...>` named `info` and returning `info.param.name`. The word `info` is probably in use nearby, perhaps a helper or a name that trips a shadowing warning, so I rename the parameter to `row`, which fits how these tables are read as rows of cases. I have not confirmed the exact clash; it still needs a look.

I could instead move to one shared named generator function, but each suite has its own parameter type, so that would need a template and more churn than a rename. The rename keeps the body `row.param.name`, so the generated test names stay exactly as before and no expectations move. Every such lambda in every test file has to change together, or the inconsistency remains. No new test is needed; the existing suites should still list the same case names.